When a saved grade holds a grid string that is damaged (its header names a grid size but it holds a different number of points), loading still accepts it. The result is a grid of the named size sitting at rest, a size no edit ever made. Worse, that bogus size then spreads to the grid's partner, so a 255 × 255 header can resample a perfectly good edited grid into a pair the evaluators refuse. Such strings should be treated as damaged and left out with the usual warning. The pair should then keep the size and the exact mapping of the grid that loaded intact.

Right now each load function hands the text straight to `load_from_string`. That reader trusts the size in the header: if the header names, say, 255 × 255 but carries no points, or 8 × 8 with 50 entries, it apparently builds a grid of that size at rest and reports success. No "damaged" warning is logged. Then `follow_first` runs on the luminosity/saturation or hue/luminosity pair and makes the second grid take the first one's size. If the damaged grid is the first, the good second grid is resampled into that invented size, and a 255 × 255 pair is something the evaluators refuse.

So there are two faults. The truncated or overlong string is accepted, and a grid that should have been left out still dictates the pair's size. I'll put a small guard in front of the reader. When the serialized type is the warp's own type but `warp_string_complete` says the point count does not fit the named size, it logs "Warp size mismatch!" and reports failure; otherwise it defers to `load_from_string`. A type mismatch is left to the existing handling. I could instead tighten `load_from_string` itself, but it is probably called from elsewhere too, and I'd rather not change its behaviour there without looking. Routing the main grid, both cl grids and both hl grids through the guard keeps the existing "is damaged and was left out" warnings as the user-visible outcome.

Rejecting the string is not enough on its own, because the left-out grid keeps whatever it held before. That might be a fresh default of a different size from its partner, and `follow_first` would still impose it on the second grid. So RemapData has to remember which grids' last strings were left out. I'll keep a bitmask in the enable_* bits. Each load clears its own bit first and sets it again only when the string is refused, so an empty or good string clears a stale mark. The pairing then uses a match_pair step. If the first grid was not left out, or both were, it behaves exactly as `follow_first` does. If only the first was left out, the first takes the second one's size via `resize(w, h, true)`, keeping what it held as well as that size allows. A default grid at rest loses nothing this way. The step does nothing when the sizes already match, when a grid is missing, or when either grid has no points.

Because the first grid can now be resized while loading index 1, refreshing only the other buffer when index is 0 is wrong. After any resize I'll update the point buffer of `1 - index`, so the evaluators never see a buffer that disagrees with its grid.

This changes one existing expectation. In the test where the second luminosity string is fed to the first slot and rejected for its type, the second grid used to take the first's 81 points. Now the first was left out, so both end up at the intact grid's 25 points, and the buffers must match the warps. That test needs updating.

A new test should cover both damage shapes, a 255 × 255 header without points and an 8 × 8 header with 50 points, in each of the four pair slots. The other grid should be edited in a size of its own, 12 × 10 with a moved point. The test should check three things: the right "grid N is damaged and was left out" warning appears, both grids end up at the intact grid's size, and the intact grid's mapping is exactly its own.